When a large picture is drawn onto a PDF in tiles, each tile becomes a separate embedded image. When the same picture appears on every page of a document, such as a month of daily pages, it is embedded again on each page. This makes the PDFs far larger than they need to be. A picture drawn in tiles should land in the file as one image. The same unchanged picture at the same level on later pages should reuse that image. A picture that has changed in place, or is drawn at another level, must still be written as a new image. Tiles must still meet without seams.

Today DoDrawPicture builds a fresh surface for every call. It calls ColorSurface on just the part plus a border, with the white blend for the level, wraps it in StretchedPattern, sets CAIRO_EXTEND_PAD, and paints it through a clip on the rectangle. That is fine for raster output. Cairo's PDF writer, though, turns each of these surfaces into its own image object, so a picture split into tiles becomes many images. A padded pattern also gets cut into an image of its own on every draw. Nothing ties a tile to the picture it came from, and nothing carries from one page to the next.

The canvas needs to know that a run of DrawPicture calls are all parts of one bitmap at one level, and that the bitmap stays alive and unchanged meanwhile. I'll add BeginPicture/EndPicture to the base canvas with empty virtual DoBeginPicture/DoEndPicture defaults, so other canvases are untouched. The other option would be guessing sameness from the bitmap address inside DoDrawPicture, but that is fragile: a bitmap can be freed and reused, or edited between calls. The explicit bracket states the contract.

In CairoCanvas, DoBeginPicture records held_picture_ and held_level_. While a tile is drawn from that picture at that level, I build a pattern from a surface of the whole bitmap, Rect{0,0,width,height}. I offset it by part.left*sx and part.top*sy so the part lands on the rectangle, and the existing clip keeps only the tile. For the vector target I switch extend to CAIRO_EXTEND_NONE. Padding is what makes cairo cut out a per-draw image, and because the clip never reaches past the picture's edges, a viewer won't sample outside it. Raster output keeps PAD. The border the old path added was there to avoid seams between tiles; drawing from the whole picture gives neighbouring pixels naturally, so seams should not appear. Calls outside a bracket, or with a different bitmap or level, still take the old path.

To reuse the image across pages, HeldPictureSurface keeps the last surface in kept_picture_, along with the pixel pointer it was drawn from, the size, the level, and a copy of the pixels. When a new bracket begins, the kept surface matches only if all of these match, including a full std::equal of the pixels. The copy is what catches a picture changed in place at the same address. Once matched, kept_is_held_ skips the comparison for the remaining tiles of that bracket. The copy costs memory, so I only keep pictures up to 40 << 20 pixels, about a 600-dpi A4 page. A larger picture still gets one whole surface per bracket, but it is rebuilt next time. Passing cairo_surface_reference to StretchedPattern keeps the kept surface alive after the pattern is destroyed. DropKeptPicture releases it, and the destructor must call it before Finish. I should check that reusing one cairo surface across pages really deduplicates in the PDF writer. The test is meant to pin that down.

Callers that draw tiled pictures, probably the page renderer, must wrap their tile loops in BeginPicture/EndPicture. That still needs a look.

Tests: on an image canvas, two halves of a two-colour bitmap drawn as begun tiles should show the right colours near the shared edge. For a PDF, a 20×20 picture drawn in 8-pixel tiles on three pages should give exactly one /Subtype /Image. A second document should give three images: one picture, the same picture with one pixel changed in place, then the picture at another level.